Opening a document in a window today goes through the PDF library's engine, and that bridge is wired up elsewhere. The window has no say over which rendering engine draws and reads its documents, and no way to give its documents their own password prompt. Embedders need both, for example one window with a custom password dialog or a window that opens documents without drawing them. Also, when a page's content changes (a seal or watermark is added), the window that shows it should draw it again. The window state needs to say what opening uses and to react to page changes.

Right now WindowInfo's openFile and openStream are described as opening through the PDF library's engine, and print is "defined with the bridge". The engine behind them, PdfEnginePoppler, keeps its own viewer and a PopplerDocument bridge. That engine is being replaced by PdfDocEngine, which takes a viewer, a RenderingEngine pointer and an AuthPrompt at construction. PDFDoc, which already takes a prompt, also takes an engine now. So the window has to hold those two things in order to pass them down when it builds the engine in openFile and openStream. I'm adding renderingEngine_ (default null) and passwordPrompt_ (default empty) with setters, plus a getter for the engine. The header needs AuthPrompt.h for the member, and only a forward declaration of RenderingEngine.

An alternative would be to pass the engine and prompt on every openFile call. That would change every call site and the reload path, though, and these values belong to the window rather than to a single open. Setters keep the current open signatures as they are. A null engine is allowed: the document still opens, but nothing is drawn, and text, watermark and graying edits answer false. An empty prompt falls back to the process-wide SecurityHandler prompt. The comments should say both of these things.

Page::notifyChanged now tells the catalog's page-change observers as well as the viewer. The window should subscribe to those notices whenever a document is open and respond with rerenderPage. I'll add a private watchPages that runs after a successful load. It probably belongs in replaceWith, so that the keep-until-loaded path subscribes too. I need to make sure the subscription goes away when the engine is replaced or the window is destroyed, so that no notice reaches a freed window. The open code moves to WindowInfoOpen.cc and print moves to WindowInfoPrint.cc.

Tests should cover the following. The engine and prompt reach PdfDocEngine and PDFDoc. A wrong password on an encrypted file goes to the window's own prompt when one is set, and to the global prompt otherwise. Opening with a null engine succeeds. Calling notifyChanged on a page triggers a redraw of that page, and no redraw happens after the document is replaced.